The drawing routines for individual entities are member functions of Drawing today, so anything that wants to render a text, image frame or solid has to call through the document object, e.g. jg.DrawTextEntity(...). That ties the model class to the renderer and to canvas state. It also means the model can't be handed around as a const value while it is being drawn. I want entity drawing to live on the render side as free functions. They should take the drawing as a read-only argument and behave exactly as before. The text-layout tests should drive text drawing that way.

At present Drawing carries DrawTextEntity, DrawImageFrame, the DrawSolid2/3/4/C/E/O/G family and DrawAll as members. DrawAll walks each entity kind with DrawKind and calls the matching member, passing *this into the visibility checks and placement helpers such as PlaceText. It also reads ViewCullOn off the Drawing object to build its Shown. So drawing mutates nothing obvious, yet it can only be reached through a non-const Drawing. The model object ends up knowing about canvases and pens.

The cause is that rendering was attached to the document. I want to move these functions out to the render layer and give each one an explicit const Drawing& as its first parameter. The cull flag can come from the canvas's DrawContext (viewCull) rather than from the drawing. The alternative the code suggests is to keep the members and just mark them const. That would still leave Drawing.h depending on render types and keep the coupling I want gone. A free-function header, included where drawing is needed, separates the layers cleanly. Inside the bodies the change is mostly mechanical: *this becomes g in PlaceText, shown.Entity and shown.Line, and every DrawKind lambda forwards g. Behaviour must not change.

The thing to watch is anything in these functions that writes to Drawing state. If a body mutates a member, the const parameter will refuse to compile, and that has to be resolved rather than cast away. The cull flag is one case where the value now comes from the context. I need to make sure whoever previously set ViewCullOn now sets viewCull on the context, otherwise culling silently changes. That caller side still needs a look. The unused dispmode parameter on text drawing stays unused.

Every call site has to follow. The text-layout tests and the image-frame tests call jg.DrawTextEntity and jg_.DrawImageFrame, and become DrawTextEntity(jg, ...) and DrawImageFrame(jg_, ...), each including the new render header. The scene helper used by the Qt text rendering tests gets the same treatment. Callers of Drawing::DrawAll in the views probably need updating too.

For tests, the existing text-layout cases already pin the behaviour I care about. They cover base-point codes placing the character's cell top one character height above the start point, rotated text with layer-group scale, text without direction running along x, and vertical font names and flags. They also cover image references producing no calls while a comma-less "^@BMpic" yields seven texts, and pen colour 3 giving 0x00C000 while an override colour wins. Those should pass unchanged through the free function. That they do is the evidence the move is faithful.